The test fake server's old-style "m" info reply writes the server type and operating system bytes in lower case, but the engine writes them in capitals. Tests therefore never exercise what real old servers send, so a reply reader that only accepts lower case would pass the tests yet misreport real servers. The fake should answer as the engine does.

In FakeServer, when obsoleteInfo is set, the reply is built as the 0xFF prefix, 'm', the address, name, map, "tfc", "Team Fortress Classic", players, max players, protocol 47, and then 'd' and 'l' for a dedicated Linux server, followed by the mod fields and the bot count. The newer 'I' reply also uses 'd' and 'l', and I am leaving that one as it is. The obsolete reply, though, carries these two letters in capitals on the wire, so the fake has been hiding any case handling the reader needs. I change only those two bytes to 'D' and 'L' and extend the comment on obsoleteInfo to say why, so nobody "fixes" them back to match the 'I' form.

Whether the reply parser already folds case for the old format still needs a look; if it compares against lower case only, it has to change with this. A test that sets obsoleteInfo should pin down that the reply still reads as a dedicated Linux server, with the same players, bots and map as the 'I' reply gives.